The value indicator's drawing code keeps its own private helper for squeezing 64-bit layout sums into the 32-bit coordinate range. Other drawing code faces the same problem: widths, margins and offsets read from a description can be absurd, and their sums must give an absurd box, never an overflow. A file-local copy invites each file to write its own, slightly different version. I want one shared saturating conversion in the platform core that this file and others can use. The indicator's layout and drawing must behave exactly as it does today.

Today the file defines, in an anonymous namespace, a small function `Saturate` that takes an `int64_t` and clamps it with `std::clamp` to `std::numeric_limits<int32_t>::min()` and `max()`. It returns the result as `int32_t`. It exists because `TKvValInd::Draw` builds the box width and height from the text size, twice the bevel width, twice `textMargin_` and the four spacing values. It then places the box relative to the reference point by column and row, offsets the caption, and positions the format string. Every one of those sums is formed in 64 bits and then narrowed through `Saturate`. `DrawValue` uses it once more, for the right-aligned text position inside the off-screen buffer.

Nothing here is broken. The issue is where the helper lives. A clamp-to-int32 is a general numeric utility, not something specific to a value read-out. Other layout code in the project probably needs the same guard, and a private copy means the next file writes its own. That copy may differ at the edges, for instance by truncating instead of clamping or by clamping to a different range. One shared function in the platform core gives every caller the same rule.

I'll add a `SaturatedInt32` taking an `int64_t` to `platform/core/types.h`, which this file will then include. It must keep exactly the present semantics: values below the int32 minimum become the minimum, values above the maximum become the maximum, and everything in between passes through unchanged. Because the name states the target type, call sites read clearly without the local explanation. So I'll drop the anonymous namespace along with `<algorithm>` and `<limits>`, which only that helper needed. The sentence about why sums are saturated is still worth keeping, so it moves next to the W and H computation in `Draw`, where the reasoning actually applies.

Every former `Saturate` call becomes a `SaturatedInt32` call with the same argument expression: W, H, the four box corners, the caption's text position, the format string's position, and the value text in `DrawValue`. The arguments stay exactly as they are, including the explicit `int64_t` casts on `textMargin_`, `spacing.Top()` and `valueRect_` fields. Those casts are what make the arithmetic happen in 64 bits before narrowing. If the shared function took a narrower parameter, the protection would quietly vanish, so its parameter must be `int64_t`. In `DrawValue` the expression `width - textMargin_ + 1` depends on `width`'s type; if `width` is 64-bit, the expression converts directly. If it isn't, the result is no different from today, since the old helper took the same argument.

I also need to check that `types.h` doesn't already declare something with this name or a conflicting overload. Its implementation belongs in a header or translation unit that doesn't drag heavy includes into every user of the core types. Other files that carry their own clamp helpers could be moved to the shared one afterwards, but that is separate work and this file alone should not depend on it.

A unit test for the shared function should pin down its boundaries. Values at exactly int32 min and max pass through, one past each boundary clamps, extreme int64 values at both ends clamp, and zero and ordinary negatives are unchanged. For the indicator, a layout test with enormous spacing or bevel widths should still yield a box whose corners sit at the saturated limits rather than wrapped values. A test with ordinary inputs should show the same `valueRect_` as before.